The ZIP extraction tests only hold on Linux-like systems. They build expected paths with forward slashes and narrow strings, create symbolic links directly, and know nothing about Windows-style names. Backslash-separated names, drive letters and UNC prefixes in entry names are untested. So are an archive or extraction folder with a non-ASCII name, and a target file that cannot be overwritten. I want the same suite to build and pass on Windows, including under Wine. It should pin down how such names are read or refused, and it should prove that a refused or failed extraction changes nothing outside the extraction folder.

Today the fixture builds expected log lines from root.string(), joins generic names like "KOVA Mod/scripts/Log.py" onto paths, and uses create_directory_symlink, create_symlink and symlink_status directly. For refused entries it only checks EXPECT_THROW for InstallError, then looks at whether `outside` is empty and whether two particular paths exist in the temp folder. On Windows, string() goes through the narrow code page, so any non-ASCII path in an expected message will not match. Expected paths keep forward slashes while the log prints the preferred separator. Creating a symlink may also need privileges the test run lacks.

So I switch every expected path text to u8string() and convert generic names with native() before joining or comparing. The refusal cases gain the Windows spellings: "..\\escape.txt", mixed "sub/..\\..\\", a leading backslash, "//server/share/...", and the three drive forms "C:escape.txt", "C:\\escape.txt" and "C:/escape.txt". A drive-relative name could land somewhere other than `outside`, so checking that one folder is not enough. I add outsideTheRoot(), which walks the whole test tree, skips root and everything below it, and records folders and file contents. Comparing this snapshot before and after each extraction covers every place in the test tree a stray write could go, not just the locations I thought of. I also assert that the error text starts with "Refusing ZIP archive entry \"" rather than accepting any InstallError.

Backslashes get their own test. A name written only with backslashes, as Windows archivers do, must list as the native path "KOVA Mod/scripts/Log.py". A name that mixes both separators differs by platform. On Windows it is read with the backslash as a separator and extracts normally. Elsewhere it lists unchanged and is refused with the exact message about a character Windows does not allow. The earlier entries must still be extracted either way. The third log line then pins the "written to" message for Log.py.

For links I use the test helpers makeFolderLink, makeFileLink and isLink. Wine shows a link to a file as a plain file, so the d3d11.dll case only runs when fileLinksShow() says such links are visible. Non-ASCII coverage grows in two ways. First, I read back the stored names and check that the writer sets the UTF-8 flag exactly when asked and only for non-ASCII names, so the test really exercises both kinds. Second, I add a flagged file inside an unflagged non-ASCII folder. A new test places the archive itself and the extraction root under non-ASCII folders, and checks the listing, the extracted tree and the first "Created directory" line.

The unwritable-target fixture extracts over a Log.py that cannot be written. That can be a folder with the entry's name, a read-only file, or, on Windows only, a file held open by an unshared handle. Each case must fail with the "Error extracting ZIP archive (failure): " prefix, keep Client.py written, leave Message.py absent, leave the snapshot unchanged, and keep the user's contents. If the tests run as root, a read-only file is still writable, so I probe with an append and skip in that case. I restore write permission afterwards so cleanup works. Whether the library already reports all three cases this way still needs a look.

Supporting changes: windows.h is included with NOMINMAX for CreateFileW, next to <algorithm> and <fstream>. The rename and install tests probably need the same native() and u8string() treatment, and their sys/stat.h include must be limited to non-Windows builds.